The byte escaping in this file writes its own hex digits and compares against bare numbers for the printable range. That duplicates the hex formatting the rest of the project already shares. It should rely on that shared formatting and state the printable range plainly, while escaped output stays exactly the same.

Escaped turns a byte string into one line. It writes \n, \r and backslash as escapes. Any other byte below 0x20 or at 0x7F and above becomes \x followed by two digits, taken from a private "0123456789ABCDEF" table by shifting and masking. The file already has HexDigitsPerByte, yet this branch ignores it and builds the digits by hand. The bounds are bare numbers, with an exclusive upper one that is easy to misread.

I'll name the printable range inclusively, space through tilde, so the test becomes below the first or above the last. That is the same set of bytes as before. For the digits I'll call sim::HexText with HexDigitsPerByte and drop its first two characters, which is probably its "0x" prefix. I still need to confirm that against HexText, along with whether it pads to two digits and uses uppercase. A test should pin \x00, \x1F, \x7F and \xFF, including uppercase digits such as \x1F. It should also check that space and tilde pass through unescaped.